Four things at the end of a game and during play need fixing.

"Game Over" barely registers. It is drawn and flipped, and name entry follows at once. It should stay over the game's last picture for two seconds, or until the player presses a key or clicks after it appears. Music and the on-screen overlays should keep running meanwhile.

The engine's running sound ignores the effects volume, including changes made in the settings panel mid-game.

A station's building cells can be built over after a car has been on them, unlike its track cells.

A new score should be on disk immediately, not lost if the session dies later.

GameOverSequence stops the engine channel, flips, draws the "Game Over" text and flips again, then goes straight to EnterName. Nothing holds the screen, so the text is at most a flash. It is also drawn over whatever the flip left behind rather than over the game as it ended. To hold it properly, I need the last frame's picture and a loop that keeps the frame machinery alive. The alternative is to sleep or spin without EndFrame, but that would freeze music, messages and overlays. So I will build "Game Over" as a screen of its own that calls BeginFrameDrawing, redraws the kept picture and the text, and calls EndFrame(ControlMode) on each pass.

The hard part is getting the picture. By the time GameOverSequence runs, the game frame is gone. So GameFrame has to grab it from the back buffer after DrawGameFrame and before EndFrame. That way EndFrame's overlays are not baked in; they get drawn fresh on top later. Grabbing every frame would be wasteful, so I will grab only on frames that may be the last. Those are frames where Game.EndCounter is past kEndAfter, and frames where Escape is down, because Escape can open the pause menu and its Quit ends the game. The image is full graphics size and drawn back scaled to VirtualWidth and VirtualHeight. I must free it afterwards and guard against a failed CreateImage.

The screen ends after kGameOverMs (2000 ms, measured with MsBetween) or on a fresh press. The key case is a key held from the game, such as Space or the Escape that chose Quit. That must not dismiss the screen instantly. I will flush keys and mouse and zero MouseState's click counts on entry, then count only KeyHit and new clicks. Tab, F11 and F12 still go to EndFrame first, which is acceptable. GameState must drop to 0 before this loop rather than just before name entry; otherwise Escape could pause during "Game Over".

The engine sound currently restarts with PlaySound whenever the channel has stopped, so it plays at whatever volume PlaySound gives. It never follows the effects volume. I will cue it paused, set the channel volume to EffectVolume(), and then unpause. That order avoids a first burst at the wrong level. I will set the volume on every frame so that moving the settings sliders mid-game takes effect.

The station cells have a similar gap. In BoardPass1, when a busy counter reaches zero only the four station track codes return to kStationMarker. A car on a station's house cell therefore leaves that cell buildable. The station codes run from kCollectHouseAbove to kDeliverTrackNS, so a range test covering building and track replaces the old track-only check. I should confirm the enum is contiguous over that range.

Finally, AddScore only updates the list; the file is probably written later. I will call SaveScores right after AddScore and update the header comment to match. I also need to check how SaveScores behaves when the file was not read this run or is read-only, since it will now run earlier.

Tests should pin down the following. "Game Over" lasts about 2000 ms with nothing pressed, and also with Space held from the game and after quitting from the pause menu. A new key, left click or right click ends it sooner. The song keeps updating throughout. Outside the text band, the picture matches the last game frame. The score file exists right after the sequence.